The table draws an engine frame on every pump tick, even when nothing on it moves. This wastes CPU while the table sits at rest. Frames should be drawn only when something changes or is still animating. The horizontal progress bar must be able to say whether its slide is still running.

Today the frame pump posts a frame message on every tick, and the window runs one engine frame per message, throttled to one per 15 ms. Whether the scene is moving plays no part in that. To draw only when needed, each animated widget has to report whether it is still moving. The horizontal progress bar already animates a slide toward its target in Update. I want an IsAnimating query that is true from the moment an animated SetValue starts a slide until the shown fraction reaches the target. It must be false after an instant SetProgress with animation off.

In the slide test I want to pin down the edges. IsAnimating is false before any slide. It is true right after SetValue with animation, while the bar still shows 0. It stays true partway through. It turns false on the frame that lands exactly on the target. Other widgets, window motion and the frame demand logic get the same treatment elsewhere.